On a first start, before any list file exists, the playlist opens empty, so a new user has nothing to play until they go looking for a chart. It should start with the bundled demo chart listed, so Start plays at once. A list the user has emptied must stay empty.

Today PlaylistWindow::Form_Load reads the list file through loadListFile and appends whatever entries come back. When the file is missing it simply leaves the playlist empty. The install layout already locates the demo folder for initialFolder, but nothing records the demo chart itself. I'll give InstallLayout a demo chart path, set only when demo/demo.bms really exists. For the case where the program runs beside its files, I'll check a demo folder next to the program and one in the build tree's sibling folder. main hands that path to the window as firstChart. Form_Load adds the demo only when the reading status is Missing, firstChart is non-empty and the file exists.

I key this on Missing rather than on "the list came back empty". An existing but empty list file means the user cleared it on purpose, and that choice has to be respected. Tests sometimes build the window without a demo path, so an empty firstChart must add nothing. The test should run both cases with the same rig: no list file lists "D", and a zero-byte cuebook.dat lists nothing.